The season workshop steps each walk the appointment calendar by hand, looking for a row by its remark. Step 8 matches on the remark alone, ignoring the hour. Tests should find a calendar appointment by remark and hour in one shared way, so both steps check the same thing.

Today Step07 holds a lambda that loops rows 1 through jgLista->RowCount() of the frmTerminy calendar. For each row it calls SetRow and compares Janus's "uwagi" text and its "godzina" formatted as HH:mm. Step08 has its own loop that stops on the first row whose "uwagi" is "wymiana na letnie" and never checks the hour. I am moving the two-field search into the shared season step helpers, next to PickRow. It takes the calendar, the remark and the hour, makes the matching row current and returns true, or returns false when no row matches. The header needs a forward declaration of frmTerminy, and the step file needs to include calendar/frmTerminy.h.

Step07 keeps its lambda as a thin wrapper over the helper. Step08 asserts on the helper with "08:00", so it now also pins the booked hour. One edge case: with no match, the loop ends with the last row current. Step08 only goes on when the helper returns true, so that is acceptable there. The existing step tests are enough to check this.